The tests that check routines on offset data (the g03 centring and Procrustes tests, the g02 all-subsets test and the g04 ANOVA tests) each keep their own copy of the reference's linear congruential generator and their own loop that draws groups and noise. They also include separate per-directory reference headers. If one copy drifts from the reference, the test quietly checks different data. I want one shared offset reference for these tests, with one generator and one data builder. It should use consistent names for the exact fitted quantities, so every test reproduces the same data the same way.

In the g03 test, the Data<C> constructor seeds a local Lcg with C::seed. For each row it draws a group with draw() % 2 + 1. It then builds k1 from (group − 1)·C::step plus a uniform noise within C::spread, and k2 from k1 plus more noise. Each x is C::offset + k·C::unit. The g02 test has the same loop, but it writes x2 into y and ignores the group. The g04 ANOVA test has the Lcg struct again. Three hand copies of one generator, each of which must match the reference's draw order exactly, is the problem. The constants also differ between headers: procrustes_alpha, procrustes_rss, rss_x1, rss_mean.

I'll use a single header, regression/tests/offset_reference.h, in namespace qel::reference::offset. It exposes Lcg, for tests like the g04 build() and polynomial() that need their own draw order, and a centring_data<C> template. That template runs the group/x1/x2 loop and hands each row to a callback (i, group, x1, x2). A callback is better than returning vectors. The g03 test stores interleaved x and a group vector, while the g02 test splits x1 into a two-column x and x2 into y. Each caller lays the data out as it likes without copying. Sharing only Lcg would still leave the loop duplicated, and the loop is where the draw order lives.

The constants get unified too. The Procrustes scale and residual sum become fit_scale and fit_rss. In g02, the model with x1 uses fit_rss. The mean-only model compares against C::s22, which is the same quantity, so rss_mean is dropped. I still need to confirm that fit_scale equals s12/s11 and that fit_rss is s22 − s12²/s11 for every case in the new header. The old per-directory headers should be deleted once nothing includes them. The <cstdint> includes in the tests can go.

The existing guards stay and pin the data. In g03, matches() compares the last row to C::x1_last and C::x2_last. In g02, ASSERT_EQ checks the same pair. These catch any drift in the shared generator. The Procrustes and all-subsets tolerances keep their forms and only use the renamed constants.